When a field limited to basic Latin letters fails the minimum or maximum length check, the error names the raw XML element, while the notice about replaced letters for the same field names it as a user field. Since spelling out replaced letters can push a value over its limit, the user gets two messages that seem to be about different things. Length errors for these fields should name the field the same way the notice does. A per-line value that may be left out also needs to be writable.

Today the length check builds its detail from `std::string(tag)`, then the optional " della riga N" owner, the value via `ValueForMessage`, and the "[min...max]" bounds. It then reports "Dimensione minima errata" when `length < minLength`, or "Dimensione max errata" when `length > maxLength`. For a basic-Latin-only field the notice of replaced letters may have just spelt letters out longer, and that is probably what pushes the value past the maximum. The error that follows then shows an element name the user never typed. I look up the tag with `FindBasicLatinField`, the same lookup the notice probably relies on, and when it matches I name it `Campo "<field->name>"`. Any other tag keeps its plain name, and the owner, value and bounds parts are unchanged.

Doing this inside the length check, rather than at each caller, covers every write path in one place. Separately, some per-line value needs to be optional. So next to `WriteRequiredLineElement` I want a line-aware writer that calls `WriteElement` with required set to false and the line flag set to true. Its callers elsewhere still need wiring. A test should show that a basic-Latin field that is too long on line N reports `Campo "…" della riga N`, and that an ordinary tag's message stays as it is.